The TX_Order database column codes (SHR, SHRDH, GGMC, YF1, ONOFF and so on) are spelled out as raw strings in several places: the pickup list's column table, the test fixtures and the comments on the list columns. A typo or a schema change then has to be hunted down by hand in each place. Each order column's database name should be given in exactly one place, and the pickup list, its query and the tests should refer to fields by meaningful names.

Today the PickupColumn enum tags each entry with a trailing comment naming its TX_Order column code, for example Receiver with SHR and PickupState with ONOFF. PickupListColumns repeats those codes as string literals. The WaybillInsert test helper keys its values by the same raw strings and builds its own INSERT text. Those comments are a third copy of the mapping, and nothing checks them.

I am moving the mapping into the order record header: an OrderField enum of the same names and an OrderColumn lookup. The column table and WaybillInsert then go through that lookup. The per-line comments in this header can go, replaced by one note that every entry except Id holds the OrderField of the same name. Id keeps its literal "ID". The existing Q_ASSERT that the table size equals PickupColumn::Count still guards the number of entries. The tests should keep passing unchanged in substance: fixtures built through OrderField must produce the same rows and list contents as before.